After a write to the radio renews the time stamp in the image, an open Radio Information window still shows the old stamp. Open editor windows should follow image changes made outside the main window too, so the user sees what was actually written.

Today the loops that reach every open editor live as members of TfMainFrm. ReloadEditors and CurrentChannelChanged walk OpenEditors(), cast each window to TEditorWindow and skip the source. CloseEditors clears each command's slot and closes the frame. Code outside the main frame, such as the write dialog that renews the stamp, probably has no way to tell the editors. Adding one more public member to TfMainFrm would tie those callers to the main window, so I move both loops into the editors module. One takes a callback and an optional window to skip; the other closes every open editor. RunCommand, ImageEdited and CurrentChannelChanged in TfMainFrm then use the callback version. I also fold the tiny PortCommand into its command lambda.

The list has to be copied before anyone is told, because a told window may open or close another. When closing, a frame is freed only later through deleteLater, so the bookkeeping must be cleared right away. That lets RefreshWindows open a fresh channel grid at once, and the window that asked for the refresh is not freed while it is still running. The write path still needs a look so that it calls the new helper. The test puts an old stamp in the image and opens Radio Information. After the write, the stamp must differ from the old one, and cxRadioTime must show the image's new stamp.